The benchmark compares the launcher against a floor program that is only a bare window with a message loop. Part of the gap it reports comes from the platform's themed controls rather than from anything the launcher's own code does: labels, buttons, fonts and the visual-style machinery they pull in. Today there is no way to tell those two costs apart, so the launcher gets blamed for overhead it cannot avoid. I want an optional second floor that carries the launcher's visible controls with visual styles on. The bench can then report what themed controls cost by themselves.

The floor today registers a class, creates one window with the launcher's client size and styles, shows it and pumps messages. FloorProc only handles what a bare window needs before falling through to DefWindowProcW. Against the launcher, every byte and millisecond of difference lands on the launcher. Yet the launcher's two labels and two buttons, their fonts and the common-controls theming are platform costs the launcher cannot shed. The bench's Setup is getting an optional styledFloorExe, and its usage is getting a --styled-floor option. So I need a floor build that reproduces exactly those controls.

I'd rather not fork a separate source file, because the two floors would drift apart. Instead I'll keep one file and guard an AddControls helper behind VELMOR_FLOOR_CONTROLS, called right after the main window is created and before ShowWindow. With the define absent, the plain floor compiles to what it is now. The styled build also needs a visual-style manifest. That belongs to the build, not to this source, so the build scripts still need a look to produce the second executable with the define and the manifest. A runtime switch is another option, but it would leave the control code linked into the plain floor and muddy what it measures.

The controls mirror the launcher's layout: a bold "Java Home:" static at 8,8, a plain static for the path at 80,8 sized 335 by 30, and Start and Exit buttons at 8,44 and 215,44, each 201 by 45 with WS_TABSTOP. Both fonts are Tahoma at height -11, one FW_NORMAL and one FW_BOLD, applied with WM_SETFONT without a redraw since the window isn't shown yet. These positions and fonts should probably be checked against the launcher itself, or the comparison loses its point. I don't free the fonts. The process exits with the window, and that matches a launcher that keeps them for its lifetime. A failed CreateWindowExW would just make SendMessageW go to a null handle, which is harmless for a benchmark.

To test it, I'd check that the plain floor build is unchanged without the define. The styled build should show four themed child controls in the launcher's positions. With --styled-floor, the bench should measure it, and a run without that option should still behave as before.